The designer's Options dialog has no automated coverage for its main path: the user changes settings and presses OK. Nothing checks that the dialog receives the current settings, that accepted changes reach the open designer at once (grid visibility, page colour, grid size), or that they are written to the ini file for the next session. A regression there would go unnoticed. I also want the view tests to be able to save screenshots of the designer when run from our screenshot script, so documentation pictures come from the same scenarios the tests drive.

The view tests already drive a real designer form through `design(report, ...)` and swap in fake dialog objects derived from `TkvlDesignerDialogs`. That lets a test act as the user without showing a modal window. The existing tests cover first-start layout persistence and the options dialog's restore-defaults action. Nothing yet covers the ordinary case where the user edits options and accepts them. That path carries most of the value: if values are not applied or not saved, the user's choices are silently lost.

I'll add a fake, `ChangingOptions`, that overrides `EditDesignerOptions`. It records the options it receives in a `Before` member, then behaves like a user who turns the grid off, sets the workspace colour to green (0x00FF00), sets the first grid size to 0.5, and returns true for OK. The override needs the full definition of `TkvlDesignerOptions`, so this file has to include the options editor header. The other parameters (grid type, a bool, a callback) stay unnamed because the scenario does not use them.

The test installs the fake through `f->Core()->SetDialogs` and keeps a raw pointer for reading `Before` afterwards. It then triggers `OptionsCmd` from the menus. I check two directions. Inbound, the dialog must be given the live state: `ShowGrid` true and `GridSize[0]` equal to 0.1, which I expect to be the defaults for a fresh ini. If the form ever passed stale or default-constructed options, this catches it. Outbound, the change must be visible at once: the workspace control's `FShowGrid` is false, `Core()->WorkspaceColor` equals `TColor(0x00FF00)`, and `GridSize1` is 0.5. I read the grid flag from the workspace control rather than from the options struct, because the user sees the control.

Persistence is checked after `design` returns, when the form has closed and should have written its settings. I open the ini with `TMemIniFile` and read section `Form5.TkvlDesignerForm`. `Grid1` should be 0.5, and `ShowGrid` should be false, read with a default of true so that a missing key fails the check. The section and key names should be confirmed against the settings code before relying on them. A separate test where the dialog returns false would pin down Cancel; this one is deliberately about OK only.

For screenshots I'll add a small `shot(Name)` helper. It does nothing unless `LIRRA_SHOTS_DIR` is set, so normal test runs are unchanged. When the variable is set, it waits 500 ms so the window can paint, grabs the primary screen through `QScreen::grabWindow(0)`, and saves `<dir>/<Name>.png`. This needs `QScreen`. Grabbing the whole screen rather than the form widget keeps docked tool windows and toolbars in the picture. I'll call it once in the first-start test, right after the layout is verified, as `designer-first-start`.

Edge cases: with no primary screen, for example on a headless platform, the helper skips the grab instead of crashing. The save result is not checked, because screenshots are a by-product and must never fail a test.